The vessel-arrival window has no check that it opens usable at its default size: nothing catches clipped, overlapping or unreachable controls when a real demo record is loaded for editing. The same check is being added across the other document and reference windows, and this one needs it too. The round-trip test also expects the arrival date as "20/12/2026 07:45", but the date edit is expected to show "20.12.2026 07:45".

The existing VslArrivalDb tests drive the form through new, edit, copy and drop, and they check values. They never check whether the window itself is laid out sanely when it first opens. The customs, GU-12, road-freight and reference-book suites are all getting a test that opens the editor on the first demo row and asks a shared helper, openedWindowProblems in windowcheck.h, for a list of problems. I'll do the same here with form, folder.get(), cmdDocEdit and the name TfVslArrival. That way the check stays uniform and I don't hand-roll geometry assertions for this one window. I select the row with the minimum arrival_id from vdspVesselArrival, so the edits hold real demo texts rather than empty fields. On failure I join the problems with newlines into the assertion message, so every offending widget is listed.

The round-trip test compares the arive_date edit's text to a slash-separated string. It should expect the dotted form "20.12.2026 07:45" instead. Probably the date edits now use a dotted display format, but I still need to check where that format is set. Apart from that string, the round-trip assertions stay as they are.